When the main window is hidden behind the notification-area icon, closing a message box or dialog makes the whole program exit, because it was the last visible window. The program should keep running until the main window closes or is told to quit. Windows and dialogs should also show the program's own icon, not a generic one.

Right now main creates the QApplication, sets the application and organization names, and then leaves Qt's default behaviour in place. By default Qt quits when the last visible window closes. With the main window tucked behind the tray icon, a message box or dialog can be the only window on screen. When it closes, the event loop ends and the program exits even though the user never asked it to. The fix is to call QApplication::setQuitOnLastWindowClosed(false) right after the application is set up. I am doing it once, application-wide, rather than flagging each dialog, because new dialogs would otherwise bring the problem back. I will leave a comment explaining why.

The consequence is that quitting now has to be explicit. I still need to check that closing the main window, the tray's quit action, and the termination signals each really call quit. I also want dialogs and windows to carry the program's icon, so I am setting it as the application window icon from TrayIcon::programIcon(). That pulls in the tray header. A test should open and close a dialog with the main window hidden and confirm the process is still running. It should also confirm that closing the main window still ends the program.